Holding the process map's lock means pairing a manual check-out of the whole map with a later check-in. Any early return, including a failed assertion in a test thread, leaves the map held until supervision renews the lock. Asking whether a pid is in the map also means checking out its entry. The platform services report failure through the thread's last error, which is easy to lose. The wanted outcome is that the lock is released whenever its holder leaves scope, membership is a plain question, and service failures come back as values. The map tests should use all of this.

Today the tests take the map with checkOutAll and give it back with checkInAll. They learn whether a pid is present by calling checkOut and then checking whether the entry came back null. An ASSERT_TRUE inside a test thread returns from the lambda early. If it fires between the two calls, the lock stays held and later tests wait out the patience. The map's own code has the same shape: refreshModules checks out twice and must remember each check-in on every path. The cause is that release is a separate call rather than something tied to scope.

The map is moving to a scoped holder, ProcessMap::Hold. take(caller) waits within kHoldPatience, treats an owner as alive if env_.threadExists says so, and logs who holds the map when it cannot be had. Its destructor relaxes the lock and logs "**RELAX FAILED" only if relaxing fails. That covers the holder given up for dead whose lock was renewed meanwhile. I could keep checkOutAll/checkInAll and add a guard next to them, but then there would be two ways to hold the map, and the manual one would keep inviting the same leak. One scoped path is simpler. For membership, contains(pid) says what the tests mean, instead of a checkout whose success plus a null entry stands for "absent".

The tests need care where a holder must outlive its thread. TheLockOfAKilledHolderIsRenewedAndAbsentPidsLeaveItFree simulates a killed worker by letting the thread end while still holding the map. With a scoped holder, the lock would be released when the lambda returns. So I keep it in a std::optional<ProcessMap::Hold> declared outside the thread and emplace it inside. The thread id is recorded, the thread joins with the lock still held, and renewIfOwnedBy(holder) can take it back as before. The first probe becomes EXPECT_FALSE(map_.contains(4242)). The short thread that takes and leaves the map becomes a holder constructed and taken inside the lambda. The optional is destroyed at the end of the test, after the renewal, and its relax may then fail and log. The destructor's comment accepts that case, so I expect it to need no special handling here.

In AHolderGivenUpForDeadButStillRunningKeepsTheLock, the stubborn thread now releases by leaving scope once leave is set, rather than through an explicit checkInAll. The test still checks that "RELAX FAILED" never appears, which pins that a renewal must not take the lock from a holder that is still running. After that, a fresh thread must still be able to take the map.

The Env overrides change shape too. openProcess now returns platform::Expected of the handle, and lookupAccountSid returns platform::Status. SlowNames has to match. Its failure path returns a failure wrapping Status::error(kErrorGenFailure) instead of calling setLastError and returning nullptr. It still delegates to target() when opens is set, and it still sleeps two seconds before looking up the account. In the dump test, the check that ended sleepers left the map becomes a contains check per pid. I also rewrap the overlong make_shared line in the slow-name test.

What the tests should pin down: the lock of a killed holder is renewed, after which absent pids leave it free. A live holder given up for dead keeps its lock and relaxes cleanly. Processes the poller ended are gone from the map. A start waiting on a slow name service still holds up no other event.